The application's camera rig hands tests its emulator internals directly: the simulated camera heads and the trigger line. Those test-only hooks shouldn't be part of what the application sees. Tests still need to reach the emulated heads and trigger line to drive and check recordings.

Right now this test's sensorImage helper gets the emulated head with view->rig().Head(2, GetParam().index). It takes the head's last capture and decodes the raw mosaic with the camera's coefficients. The other started-app tests reach the rig the same way, for Head(2, n), SetFaults and triggerLine()->Pulse(). That ties the rig type the views return to the emulator's classes. I want those accessors gone from the view-facing rig. I'll put them behind a small test-side helper that takes the rig and returns the emulated bench. I could keep the methods on the rig, or static_cast in each test. The first leaves the coupling in place, and the second spreads the assumption about the concrete type into every test.

The helper belongs under the tests' common camera code, and every test that touches heads or the trigger line has to go through it. That covers the fault, zoom, track, positions, timing and main camera tests as well as this one. The helper should probably fail clearly if the rig isn't emulated, not hand back garbage. I'm only changing how the head is reached, not what it is. So the existing tests should still read the same captures, frame counts and pulses, and passing unchanged is the check.